Video redaction accepts an area with zero width or height, such as a 0x0 box. It should reject that area with the message "`areas`: give a width and height above 0". Picture redaction should use the same wording so users see one consistent error for an empty box.

Today the video redact check in the media edit job checks several things, each with its own message. It requires at least one area. It requires each area to fit in the picture, here 640x360. It requires from..to to be a real stretch of time, and it checks the colour even when blurring. I expect a zero-sized box sitting inside the frame passes the fit check, because its edges do not leave the picture. That area then reaches the filter with nothing to cover. The picture redact check already rejects an empty box, but its message reads "each area needs a width and a height". I want both checks to say "`areas`: give a width and height above 0", so I am changing the picture test's expected text too.

Checks run in order, so the new size check's position decides which message wins when an area breaks more than one rule. I plan to add a "redact without a size" case to the ordered table. It puts a valid area first and a 0x0 area at 72,72 second, which shows the check looks at every area, not only the first. Where it sits relative to the fit check still needs a look. A box that is zero-sized and also outside the frame should get one predictable message.